Checking or repairing a character data file behaves badly when the path names a folder, a FIFO or a device, since opening a FIFO could block. The repair also accepts an output folder that is the source's own folder or lies inside it. Both cases should be refused with a clear reason before anything is deleted or created, and the header comments should say so.

Right now the comment on CheckCharacterData only promises a zun::Error with "the system's reason" when the file exists but cannot be opened or read. That wording assumes a regular file. With the os layer's File kRead mode now refusing folders, FIFOs and devices without blocking, and LastErrorText returning the layer's own text ("这是一个文件夹", "不是普通文件"), the reason is no longer always the system's. I need to widen the comment to cover something present that is a folder, a FIFO or device (never waited on), or a file without permission.

For RepairCharacterData, refusing only when the source is one of the two output files is too narrow. The output folder may be the source's folder, or a folder inside it. I plan to express that check with os::IsSameOrInside, because it compares existing parts by identity and follows links. A plain string prefix check could be fooled by links or letter case. The refusal must come before anything is deleted or created, in the same group as the missing-folder case. Tests should cover a FIFO path for both calls and return without hanging. They should also cover an output folder equal to the source's folder, one nested below it, and one reached through a link, and check each time that nothing in the output folder changes.